The demo database is only built when its file is missing or empty. After an upgrade, a file made by an older program is reused even though it lacks tables and rows the new program reads. Such a file should be rebuilt automatically. A current file should keep the user's edits. A failed rebuild must never lose the existing file.

Today createDemoDatabase returns as soon as the file exists with a nonzero size. It writes schema and sample data in one transaction and deletes the path on failure. It has no way to tell which scripts made a file, so an outdated file, or even a non-database, is kept. I will give each built file a stamp through PRAGMA user_version, set to a version derived from the scripts (scriptsVersion), and rebuild whenever the stamp differs. A file with no stamp, or one that SQLite cannot open, reads as 0. Checking for specific tables would be fragile, which is why I prefer the stamp. In-memory paths are always written.

Rebuilding in place could destroy the old file midway, so I write to path + ".new". I remove any leftover from an interrupted run first. I apply the stamp last, so an incomplete file never looks current. I remove stale -journal, -wal and -shm files, then rename over the original. On failure, only the new file is removed. The header comment needs rewriting to match. Tests should cover several cases. An unstamped old file and a file stamped by other scripts are rebuilt. A current file keeps an edit. Garbage text, plus a half-written .new beside it, is replaced and no .new remains.